Saving a log reports failures as a flat list of problem texts, plus an optional out-flag that says whether the local file was written. A caller cannot tell from the list alone whether the local file or only its sync copy failed, and the copy failure drops the path that could not be written. The wanted outcome: a log save says plainly, and separately, how the local file went and how its copy went, without an out-parameter. A failed copy names the file it could not write. Saving still never throws, so feeding continues.

Today `write_log_file` returns a `std::vector<std::string>` of problems and takes an optional `bool* written`. The flag is set false on entry and true once the file in the machine folder is written. So a failed sync copy shows up as a problem while the flag stays true. A caller that wants to know which half failed has to pass the pointer and then match it against the list. The local write goes through a private `write_whole_file`, which catches `FileError` into an `std::optional`. The local problem uses `what()`, but the copy problem uses only `reason()`. That is why today's sync message reads "cannot copy log to sync folder <dir>: No such file or directory" and says nothing of which file in that folder failed.

I want the function to return two outcomes side by side: a `Status` for the file and a `Status` for the copy, in a small struct in the header. The other route, keeping the vector and the pointer, is what makes callers guess. Each half already has one natural success-or-reason, and the `Status` type from the base result header fits that. `make_folder` becomes a `Status` too. The local write and the copy both go through `try_replace_file`, so the `optional<FileError>` wrapper goes away. The copy message becomes the prefix plus `copy.error()`, so it now carries "cannot write <path>: …" for the copy's own path.

The edge cases settle what the copy status means when no copy is tried. If the local file fails (the folder cannot be made, the machine folder is a plain file, a read-only folder, a full disk), nothing is copied, because there is no sound file to copy. The copy then counts as done, so only one failure is reported. The same holds when sync is off: the copy is done, and the header comment should say so. Sync on with an empty `sync_dir` leaves the file done and the copy failed with "sync folder is empty". The join with the sync folder keeps its trailing-separator handling. The order stays the same: folders first, then the local file, then the copy, and the reset log is on disk before the byte that has the board reset this PC.

Callers need work. The AnsiFiles test should check that both statuses hold rather than expect an empty list. The supervisor, or whatever reports log problems today, probably passes `written` or loops over the vector. Each call site still needs a look so it reports the file and copy reasons separately and keeps feeding. The `<vector>` and `<optional>` includes can go.

In this test file I add a fixture helper, `write_log(kind, text)`. It calls `write_log_file` with the fixture's place and `kMorning`, then collects the reasons of the failed statuses, the file's before its copy's. That way the existing assertions keep reading as "no problems" or "exactly this problem" with `IsEmpty`, `ElementsAre` and `HasSubstr`. Because the copy counts as done whenever it is skipped, a local failure still yields exactly one entry.

The tests should pin down a few things. A missing sync folder now reports "cannot copy log to sync folder <missing>: cannot write <missing>/last3min.log: No such file or directory". The local file is still written in full in that case and in the empty-folder case. The machine folder being a file gives a single problem naming that path. A read-only log folder gives a single "Permission denied". A full disk gives only the local "No space left on device" with no copy attempted, even with sync on, and the old file stays whole.